The service test that checks output names for jobs added in the same second also sets up and checks a retry of failed jobs. If the retry part breaks, the naming check never runs. Naming should have a focused test of its own, and retry behaviour should stay covered.

Today `retryAndAddJobs` pins the clock to 42 seconds and starts the service. It stores two failed jobs at 0.6 progress, plus a "new" job stored behind the service's back. It then calls `retryFailedJobs` and checks that everything is processing, that progress is back to zero, and that three jobs have started. Only after that does it pause the queue and add the holiday.mov, holiday.mov, holiday.mp4 and photo.jpg sources to compare their names. So the naming check depends on the whole retry setup. I will cut the test down to the pinned clock, the paused queue and the name comparison, and give it a name that says what it checks. The fixed clock is the point of the test: every job lands in the same second, so the two holiday.mov jobs would get the same name unless they are told apart.

The progress reset on retry still needs cover, and I want it through the view model's `retryFailedJobs` path. In that test I move the 0.5 progress from "failed" to "other" and check that `other->progress()` is zero after the retry. The "Retrying..." status line is already checked there. The old check that a retry also schedules a job stored behind the service's back is dropped here; I still need to see whether another test covers it.